When checking a set list whose TAN_Alle.TAN has more lines than all the sets together, the check should report the surplus once: at the first extra line, saying the file has more lines than the sets combined and naming the last set that exists. It must fail with status 1, and it must never mention a set beyond the last real one (such as a 99th after 98 sets).

The checker compares TAN_Alle.TAN line by line against the individual TANSetNN.TAN files. With 98 sets of 2 TANs, the lines of the sets cover 196 lines, so line 197 is the first one with no set behind it. I suspect the checker probably derives a set number from the line position and, on running past the end, either names TANSet99.TAN, which is not there, or complains once per surplus line. Both mislead. That would be worse near the largest size, since another test treats 99 sets as a valid run, so a 99th set looks plausible. I want the check to notice when it runs out of sets, emit one line in the form "TAN_Alle.TAN:197: mehr Zeilen als die Sets zusammen, das letzte ist TANSet98.TAN", stop looking at the rest of that file, and return 1.

The implementation in the checker still needs a look, to see where the set index is computed and where it goes past the last set. For the test I build 98 sets with Mache(98, 2, 6) and append two extra TAN lines with the existing list helpers. I then require status 1 and that exact line in the output, and that "TANSet99" appears nowhere. This does not confirm that the second extra line does not add a second report.